When the engine simulator is asked for a numbered message, it always takes the answer from the test script. The real engine does more for some messages: message 10, for example, shows the user a message box saying the radio cannot be read or written by this program. The simulator should do the same. A message that has a text of its own should appear as a box over the window it was given, and it should not use up or disturb the scripted answers. It still has to be recorded in the message journal. That lets tests see what a user would actually see.

Today `scan_message` in the simulator takes every number to the script. If a number is unscripted or unexpected, the failure handler is told and the answer is OK. The existing DirectTest uses 10 as its example of an unscripted message. Once 10 gets a text and becomes a box, that example no longer tests the failure path, so I move it to 9. Nothing gives 9 a text, so it still reaches the script and still counts toward the two failures.

I want the box to go through the project's own message box layer rather than being faked through the script. Faking it would need every test to script 10, and it would hide the box's caption, text and style. Going through the layer lets tests use `hb::win::ExpectBox` and `BoxLog`, and they can swap in a handler with `SetMessageBoxHandler`. So the test file now needs the MessageBox header. The simulator's header comments on `ExpectMessage` and `scan_message` also need to say that messages with a text skip the script.

The new test should pin down several things:
- An expected box with the exact text, IDOK, and the caption "Radio Engine".
- A call with a null HWND, which is an edge case: the owner is passed through as given. The log records that null owner and the type MB_OK | MB_ICONEXCLAMATION.
- A scripted 12 placed ahead of the box and answered only after it. This proves the box does not consume script entries.
- Both calls appear in `EngineSim::Messages()`, with number 10 answered IDOK. The journal has to keep recording boxes.
- With a custom handler installed, calling over the real window reaches the handler with that window as owner.